When a restaurant has several staff accounts, the counter's main window gives no sign of who is signed in. The title should show the signed-in person's name, 工号 and role so others at the counter can tell whose session it is. A single-account restaurant should keep its plain title.

Right now the main window constructor sets the title to MainWindowTitle(db_) and nothing more. The session already knows who signed in. It is being changed to hold the whole StaffAccount plus a flag saying whether the title should name them, and that flag is true only when more than one enabled account can log in. So the window just needs to read from the session: if nameInTitle() is true, append " — name（工号，role）", using signedInAccount().name, signedInStaff() and signedInAccount().role. Otherwise append nothing.

I'm leaving the count check to the session instead of querying the database here, so the decision stays in one place, made at login. The full-width punctuation matches the Chinese UI. The title is set once at construction, which is probably fine, since the signed-in account doesn't change while this window lives. A test should check that the title carries the suffix when there are several accounts and does not when there is one.